Several file operations each carry their own copy of the same low-level plumbing: turning a system error number into message text, writing a buffer to the end while retrying interrupted writes and treating a zero-length write as a full disk, syncing a folder, and closing descriptors on every exit path. The safe file save, file moves and whole-file reads each do this by hand, so a fix in one can silently miss the others. I want one shared implementation for all of them, with the same error messages and the same retry and full-disk rules everywhere.

SafeFileWriter's file has a private ErrorText that wraps std::strerror. WriteAllAndSync loops over WriteSome, retrying on EINTR, mapping a zero-byte write to ENOSPC, then calls SyncFile. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it by hand, and ignores EINVAL and EROFS, because some file systems cannot sync a folder. WriteFile holds the temporary's descriptor as a bare int and calls ::close itself. The file-move code has its own WriteAll with the same EINTR and ENOSPC rules, its own descriptor-closing class, and its own strerror wrapper inside Fail. ReadWholeFile in FileSystem closes its descriptor on three separate paths. Nothing is wrong with any one copy, but they are copies, and the next fix will land in only one of them.

I move each piece to one home. The message text becomes SystemErrorText next to CorvaneError, which also gets FromSystem so the move code can throw with the same text. The descriptor class moves to its own header, files/FileDescriptor.h, with IsOpen and an explicit Close, so WriteFile can still report a failed close. The write loop becomes FileWrites::WriteAll, which returns an error number rather than throwing or building text, so both the throwing move code and the string-returning writer can use it. The folder sync becomes FileWrites::SyncFolder, which takes encoded path bytes. The EINVAL and EROFS tolerance has to move into that helper unchanged. I will check that it does, because otherwise saves on such file systems start failing.

WriteSome and SyncFile look like test seams, so I don't want the shared loop to call ::write directly. WriteAll takes the writer as a callable, and here I pass a lambda that forwards to WriteSome. The move code can pass its calls.write the same way. SyncFolder takes the fsync function for the same reason, though this writer just passes ::fsync, as it does today. A template or virtual interface would also work, but a plain callable is the least the two callers need to agree on.

Errno ordering matters now that closing happens in destructors. Every early return with SystemErrorText(errno) evaluates its argument before the descriptor's destructor runs, so the reported error is the one from the failing call, not from close. In WriteFile, fd.Close() must leave the object closed so the destructor doesn't close a second time. The !fd.IsOpen() check reads errno straight after StaleTemporaries::Create, so the FileDescriptor constructor must not touch it. The temporary is still unlinked on any error, and the rename comes only after a clean close.

Tests should pin the shared rules once and through this writer. A writer that returns short counts must still get every byte out. An EINTR must be retried. A zero-byte write must come back as the ENOSPC text. A failing SyncFile must surface its errno. SyncFolder must accept EINVAL and EROFS but report any other fsync failure. WriteFile must report a close failure and leave no temporary behind on failure. Existing tests that match message text should keep passing, since SystemErrorText should produce the same strerror-based text as before.